The username indexes on the accounts table are defined in two places: once when a server schema is created and once when an existing database is upgraded. The two copies already differ in how they write the column and in whether stale indexes get rebuilt first, so a new server database and an upgraded one can end up with different indexes. There should be one definition, so both paths produce the same indexes. The two database-opening paths also repeat the same check-and-upgrade steps and should share them.

Today upgradeAccountsTable builds its list of statements: the ix_username index on the quoted column, and ix_username_pinyin on pinyinTerm of it. It passes that list through reindexWork, then runs each statement by hand and reports the first failure. createServerTables takes indexWork, appends its own copies of the two username indexes with the bare name "username", and runs them all. That copy skips reindexWork and the quoting, so it can drift from the upgrade path. I'll have createServerTables run indexWork first and then call upgradeAccountsTable, which keeps a single definition. In upgradeAccountsTable, the hand-written loop becomes runAll, chained after reindexWork with &&, so the error handling stays the same.

On a freshly created table, reindexWork should probably find nothing to rebuild, but I still need to check that. A failure in either step still returns false and fills in error. On the app side, openDatabases and openServerDatabases each check tablesPresent and then run both upgrades. I'll move that into a shared adopt helper. A test should check that a new server schema and an upgraded old database end up with identical username indexes, and that running the upgrade again changes nothing.